The package tests can only see each archive member's name and whether it was deflated or stored. They cannot check that a member decompresses to the exact bytes of its source file, or that it kept the file's modification time and Unix mode. A package that lists correctly but holds a truncated member, one with a bad checksum, or one with wrong metadata would still pass. We need a test helper that reads every member of a zip back in archive order and fails the whole archive if any member is not intact. Then a packaging test can check that each file's content, time and mode survive, whatever is packed next to it.

Today the test harness has only `zip_listing`. It opens the archive read-only and stats each index. It turns the compression method into "deflate", "stored" or "other" inline and returns "name:method" strings. It never opens a member's data, so it says nothing about whether the member decompresses correctly. The new packaging test is meant to mix already-compressed kinds, which get stored, with text and noise, which get deflated. It needs content, mtime and mode per member, and a firm signal when anything is broken.

I'll move the method naming into a small anonymous-namespace helper so both functions share one mapping. Then I'll write `zip_members`, which returns an optional vector of `ZipMember` as declared in the harness header. I open with `ZIP_CHECKCONS` so libzip also checks the archive's consistency on open. For each index I stat it and fetch the external attributes. I take the Unix mode from the high 16 bits only when the entry's system is `ZIP_OPSYS_UNIX`, and otherwise use 0. Then I read exactly `st.size` bytes and try one more byte, which should return 0. As I understand libzip, it checks the CRC and the size only at end-of-stream, so a bare read of the expected length would skip that check. Any failure at stat, attributes, fopen or read stops the loop, and the function returns nullopt. Returning a partial list would invite misleading comparisons. I also have to close the file handle and the archive on every path.

Edge cases: an empty member gives a zero-length string, and the extra read should still return 0. Members with a non-Unix system report mode 0, which the test would flag against `stat`. The zip format stores times in even seconds, so the test should allow a small mtime tolerance. The test should check name, method, exact content, mode and mtime for every member in order. It should also check that the archive reads back whole at all.